The mask code decodes UTF-8 with its own hand-written decoder. Other parts of the project need the same rules: the drive panel counts caption characters, and the line-list and profile files check text for line breaks. Each place follows its own copy of those rules or an approximation of them, so they can drift apart. Mask name decoding should use one shared definition of valid UTF-8 and behave exactly as it does today. Stray bytes should still map to their own never-valid units. The mask error should use the current exception name.

DecodeName copies the ASCII prefix and then walks the rest by hand. It reads the lead byte, picks a length, payload bits and minimum value for two-, three- and four-byte forms, and checks continuation bytes and the bounds. It rejects overlongs, surrogates and anything above 0x10FFFF. On any failure it pushes 0xDC00 plus the byte and advances by one. The new shared DecodeUtf8 in platform/Text.h follows the same rules: it returns the sequence length, or 0 for a stray or cut byte, an overlong form, a surrogate or an out-of-range value. So I can replace the inline block with a call and keep the stray-byte fallback.

The one subtle point is that the fallback used b0, which no longer exists as a local. I read text[i] again through unsigned char so the stray value still lands in the 0xDC80–0xDCFF range and can never collide with real text. ASCII bytes inside the tail now come back from DecodeUtf8 with length 1 and take the normal path, which gives the same result as the old early push. The Invalid helper also has to throw MaskException rather than EMaskException, because the exception type has been renamed. That rename probably needs a look in the header and the callers. Including platform/Text.h is enough for this file.

Tests should pin down several things. Mixed ASCII and multibyte names must decode to the same code points as before. A lone continuation byte, a truncated sequence at the end of the name, an overlong two-byte form and an encoded surrogate must each become stray units, one per byte, each advancing a single byte. A malformed mask must still raise the invalid-mask message, now as MaskException.